This file does not match the project's formatting style, and neither do several other files. The trailing comments on the ShiftTable members are not aligned the way the formatter aligns them. The PeriodRead initializer in build_shift is wrapped more narrowly than the configured line width needs. Bring the file into line with the formatter so that later changes show only real edits.

Nothing about behaviour changes here. ShiftTable keeps its four members (shifts, rows, variables, values), and build_shift still walks rows in pairs. It reads a start value and an end value for each period, using MISSING_VALUE for the end when there is no following row, and tags each period with r + 1. The problem is layout only. The trailing comments on the struct members sit one space from the longest member, where the formatter wants two. The PeriodRead brace initializer splits its third element onto its own line even though it fits after the second at the configured width. The other files show the same re-wrapping to a wider line limit, so this is probably one formatting pass across the project.

I will make exactly what the formatter produces and not hand-align anything, so that a later run of the formatter leaves the file alone. No test needs to change. The existing tests for build_shift and the range message should pass as before, and that is the check. The other thing worth checking is that running the formatter again gives no further changes.